The drawing benchmark covers only two screens, level 1-1 in play and the main menu, each drawn whole or only where it changed. The costly cases are missing: the magnet's flares at full stretch, the in-game menu over a level, and the tutorial's first level with a tip box. The game can now show light effects, and software drivers get them by default, but nothing measures what light saves. I want those screens benchmarked too, with a light-effects run beside the damaged one, so slow frames on software rasterisers can be found and the light mode's gain seen.

Today BM_DrawScreen reads range(0) as a yes/no choice between the level and the main menu, and range(1) as whole frames or damaged ones. It opens the screen through startLevel or openMenu and then draws 400 iterations, reporting "shown" and "redrawn" counters and a label built from those two flags. That leaves out the screens I suspect of being expensive. A flare burst changes most of the field every frame. The in-game menu slides over a running level, and the tutorial's tip box fades in over one. Light effects have no case at all.

I'll turn range(0) into a screen number with an enum: level, main menu, tutorial tip, flare burst and level menu. A small openScreen switch picks how to get there, and a name table gives each screen its label. range(1) grows a third value, 2, meaning damaged with light effects. The ways array of label suffixes is indexed by range(1), so its order has to match 0 damaged, 1 whole, 2 light. ArgsProduct then lists all five screens against {1, 0, 2}.

The effects level has to be set explicitly in every case. Gfx_InitDevice now picks it from the saved setting and the renderer name. Under SDL's offscreen driver the benchmark probably runs on llvmpipe, so it would quietly get Light everywhere and the full and light rows would not differ. So after the bench is up, and before the screen opens, I call Gfx_SetEffects with Light for range(1) == 2 and Full otherwise. It must come before opening because Magnet::update reads the level each tick. Gfx_Shutdown resets it to Full, so one case should not leak into the next, but setting it each time makes that not matter.

startLevel takes a progress argument that defaults to 11, which is what it used before. The tutorial case passes 1, and after the level starts showTip creates a ToolTip on Menu::kTipLayer and ticks twice its fade-in so the box is fully shown. openInGameMenu creates an InGameMenu and ticks twice kSlideTicks so the slide has finished. Ticking twice the animation length leaves a margin rather than landing exactly on its last frame.

The flare case has one subtle edge. waitForFlares ticks, up to 4000 times, until the magnet's flareState is 1 and the first flare's scale is past 1.2. Under light effects the model still grows the flares, because Magnet::update keeps their state running so a seed plays the same game. Only the sprites are pinned still. Waiting on the scale would still work there, but it would wait for growth that is never drawn. So under Light, flareState 1 alone is enough, since a still flare looks the same at any moment. If the magnet is missing or the flares never come out, it returns false. The benchmark then skips with "the screen did not open" rather than timing the wrong picture. Seeding through vmSeed(7) keeps the wait the same from run to run.

The benchmark has no assertions of its own. Its checks are the skip on a screen that fails to open, plus the redrawn counter, which should show light effects redrawing far less of the field during a flare burst. The choice of effects level is pinned by the Gfx_ChooseEffects test and the command-line tests for --effects, which go with the change.